Importing a table from an HTML page, such as a documentation page, brings in all of the page's markup: class attributes, nested spans, code wrappers, scripts and similar. The grid does not display any of that, and it clutters the cells. The import should be able to keep only what a cell actually shows, which is text, line breaks, links, bold, italic, sub and sup, and report what it left out. The user should choose between shown-only and as-written markup when the page needs it. The choice should be remembered between sessions and translated in every shipped language.

Today ChooseTable returns only the index of the table to import. The chooser appears only when a page holds several tables, and the import keeps whatever markup a cell has. I plan to have the import take a markup mode, either ShownOnly or AsWritten, and have the chooser return that mode together with the table. The chooser should also be asked when the page has markup its table does not show, not only when there are several tables. The mode lives in the settings as "ImportMarkup". Only the exact string "AsWritten" reads back as AsWritten, and anything else falls back to ShownOnly, so an unreadable or missing value cleans by default. The main window keeps the last choice so it can be written back.

The chooser dialog gains a markup box with two options: keep the shown markup or keep the page's markup. Merging gets texts as well: a merge text plus "move all" and "keep first" captions. They live in ShellTexts. That makes six new language keys, but the English file grows only from 169 to 172. So three of those keys probably replace or fold in existing ones, and I still need to check which. The German and French files have to carry exactly the English key set, because the shipped-files test compares them.

For this language test, I extend ProgramDialogs so it finds the TableChooserDialog as the main window's child. Then I add a row for each new key. The three chooser keys each point to their named part: MarkupBox, ShownMarkup and PageMarkup. The three merge keys point to their ShellTexts members. The test will then fail if any key stops relabelling its target. I also update the pinned key count so an unnoticed missing or extra key shows up.